Each CLI subcommand of quorvane-cli parses its own raw argument vector and carries its own usage text. The result is uneven: the show command prints a terse one-line usage and has its own getcwd-based path joining. The commands should share one argument parsing and one source of help text, so that refused arguments and help behave the same everywhere. Relative paths should also resolve the same way everywhere.

Today RunShowCommand takes a vector of strings and accepts exactly one argument; anything else prints a hard-coded "Usage: quorvane-cli show FILE" line and returns 2. Its FullPath helper calls ::getcwd into a 4096-byte buffer, falls back to the raw path if that fails, and hand-joins with a slash, treating "/" as a special case. This duplicates what the shared path and current-folder helpers should do. create, tools and hash are moving to a parsed CliLine with Items and Refused and printing CommandHelp for their command, so show has to take the same signature or the dispatcher can no longer call it uniformly.

I will change the signature to take a CliLine. It should reject the line when anything was refused or when there is not exactly one item, print CommandHelp(*line.Command) and keep exit status 2. The file name is the Value of the single item. FullPath becomes JoinedPath(CurrentFolderPath(), path), which drops the unistd include. I still need to check that JoinedPath returns an absolute argument unchanged, because the old code did that explicitly. A test should pin down three things: a relative file resolves against the starting folder, an absolute one passes through, and extra or unknown arguments yield the help text on stderr with status 2.